Two crash tests each carry their own copy of the same kill-point code: a struct, a parser for the environment variable, and a self-kill routine. The copies differ in small ways. The tests should share one implementation from the testing helpers, so new crash tests can reuse it and the copies cannot drift apart.

Each crash test reads a "where:n" string from its own environment variable into a local KillPoint. The outgoing test's PointFromEnvironment calls find(':') several times. The incoming test's ParsePoint takes a string the caller has already fetched. Both define an identical Die() that sends SIGKILL to their own pid and falls back to std::abort. I'll move this into the testing helper file next to RunSelfAsChild, as KillPointFrom(variable) and KillSelf(). The parser looks up the variable once, returns the default point when it is unset, and calls stoi only when a colon is present. The shared struct needs a neutral item field in place of message and file, and the test comments now say what item means in each test.

On Windows the helpers get stubs, with a plain abort standing in for the kill, and the POSIX branch needs the signal.h, unistd.h and cstdlib includes. The incoming test's parent loop used ParsePoint to compare against "commit" at file i. That becomes a direct string comparison with "commit:" plus i. Both child paths and the existing crash tests should still pass unchanged.